When a backup is saved to a place that cannot be written, the user only sees "Nemohu zapisovat na disk." That happens whether the target folder does not exist or the folder exists but refuses new files. The message names neither the file nor the reason, so the user cannot tell whether to fix a typo in the path or the folder's permissions. The refusal should name the destination and give the cause in the same wording restore already uses for files it cannot open. A test should fix both wordings for a missing folder and for a folder without write permission.

Right now BackUpStore splits the archive path with Directory::OfPath. If the folder cannot be opened or the name is empty, it returns the shared cannotWrite text. If FileHandle::CreateNew fails for the temporary file inside the folder, it builds a Refused attempt with the same text. Both handles already carry a Failure() that tells why, and that reason is thrown away. The restore side already does what I want. It formats "Soubor zálohy %1 nelze otevřít: %2." with CauseOf(archiveFile.Failure()). So I follow that pattern and do not invent a new mapping from failure to text.

I use two wordings because the two failures differ for the user. When the folder cannot be opened, the message says the folder of the named file cannot be opened, followed by the cause. When the folder opens but the file inside it cannot be created, the message names the file and the cause. The odd case is an open folder with an empty name. There folder.Failure() has nothing useful to say, so I report OpenFailure::WrongKind. The path is needed in several messages, so I convert it to a QString once at the top and reuse it in the inside-data refusal and the success message. cannotWrite probably stays for the rename and sync failures further down. I'll check that before deciding whether it is still needed.

The test goes next to ADestinationInsideTheDataFolderIsRefused in BackupFaultsTest. It covers two destinations. The first is "chybi/zaloha.tar.zst", whose folder does not exist and should give "neexistuje". The second is "zamceno/zaloha.tar.zst", where the folder is made read-only with owner_read and owner_exec and should give "přístup odepřen". Both cases run under PermissionChecks asOrdinaryUser, probably so that a privileged run does not slip past the locked folder. The test asserts that done is false and that each message matches exactly, including the trailing period. It also checks that "zamceno" is still empty afterwards, so no temporary file is left behind by the failed attempt.

While I'm in this test file I also lay out the case table of IsRefusedNamingEachEntryAndItsCause with one field per line. That matches how the longer entries are already wrapped and keeps the lines within width. It does not change any case.